The LibreOffice RTF conversion test builds its shell command by chaining `std::string` concatenations. Some compilers probably emit a warning on that expression, and with warnings treated as errors the test does not build. It should compile cleanly and still run exactly the same command.

In `LibreOfficeLesConvertit`, each document produces one long `const std::string` from a single chain of `+` on the `soffice` path, the `profil` directory, the fixed option text, the output directory and the input file. That command then goes to `std::system`. Long chains of temporaries like this are a known source of spurious diagnostics in some compiler versions, probably a restrict or overflow style false positive inside the string internals. The code itself is correct, so I am not changing the command, only how it is built.

I will start the string with the opening quote and append each piece in turn from a braced list. The literals must be wrapped in `std::string` so the list deduces a single element type. `commande` then stops being const. The main risk is quoting. Every single quote and space has to land exactly where it was before, including the quote that closes the `soffice` path and the `' '` between the output directory and the input file. The existing assertion already checks that `std::system` returns 0 and prints the command on failure, so that assertion is the regression check.